The broker benchmark's courts row can pass even when a court child has dropped off the broker by the end of the run. Today the child only writes a warning to stderr when its publisher is no longer connected, and the row ignores that. Likewise, a subscriber whose connect or subscribe packet does not go out whole only produces a stderr line. The row should fail when any court is off the broker at the end, and its note should say how many were. Stray stderr messages that nothing checks should go away.

Right now the court child, after pausing its match and pumping events for a while, checks whether its BrokerPublisher is still Connected. If it is not, it prints the court number and status text to stderr. It then prints "final", the last published change and the published count on stdout. runCourtsRow reads that line and splits it into words. It sums the published counts, counts the silent courts, and asks the subscribers how far each is behind that court's last change. The pass condition covers lost, faults, unfinished, silent, subscriber count and fanout totals, but a court that ended disconnected can still pass unnoticed. A stderr line is easy to miss in bench output and plays no part in the verdict.

The fix belongs in the child's stdout line, since the parent already parses it. I will add a fourth word: 1 if the publisher is Connected at the end, otherwise 0. In the parent, a new adrift counter goes up whenever that word is not "1". I compare against "1" instead of testing for "0", so a missing word also counts as adrift: an older or truncated line fails the row rather than passing it. Then adrift == 0 joins the pass condition. The note gains a clause such as "%12 off the broker at the end". Load average moves to %13, and the extra .arg(adrift) goes in before loadAverage() so the placeholders still line up with the arguments.

Once the court's state is reported this way, the stderr print in the child adds nothing, so I drop it. The same reasoning applies to the subscriber-side send helper. If a connect or subscribe packet does not fully go out, that subscriber never becomes subscribed. The row already compares subscribers.subscribed() against kTcpSubscribers + kWsSubscribers and fails on a shortfall. So the fprintf there is noise too. I will discard the write result using (void)! to silence the unused-result warning, and update the comment to say where such a failure gets caught.

Edge cases: a court that never finishes is already counted as unfinished, and probably never reaches the final-line parsing at all, so adrift only applies to courts that did report. I should check that the parsing code skips the published and adrift logic when the "final" line is missing or malformed, so one court cannot be counted twice. Using said.value(3) means a short list yields an empty string, which counts as adrift, as intended.

For testing, running the bench as usual should show "0 off the broker at the end" and a passing row. If a court child is forced to end disconnected, for example by dropping its broker connection before the final pump, the row should fail and report one off the broker. A subscriber whose subscribe never lands should still fail through the subscribed count.